Each fuzz harness carries its own copy of the same setup: a no-op Qt message handler installed once, and code that writes the fuzz input to a temporary file. The end-to-end tests likewise each repeat their child-process runner. These copies should live in one shared place, so every harness and test behaves the same and a fix only has to be made once.

The config-file fuzz harness defines its own `quiet` message handler in an anonymous namespace. It installs it through a static `once` flag. Then it opens a `QFile` on the temp path with WriteOnly|Truncate, writes the bytes and closes it, returning 0 if the open fails. The energy fuzzer keeps an identical `quiet`/`once` pair. So I'm moving both into a shared fuzz support header as `fuzz::silenceQt()` and `fuzz::writeInput(path, data, size)`. The harness keeps its early return when the write fails. Once this harness no longer calls `QFile` directly, its `<QFile>` and `<cstdint>` includes go. I should check that `uint8_t` still comes in through the new header.

I'm not putting the file write into the harness or into a static lambda. Other harnesses probably need the same write-then-read pattern, and a shared helper keeps their error handling the same. `silenceQt()` runs on every input, so it has to install the handler only once itself, which means it needs its own static guard. `writeInput` must truncate, as the current code does, or a short input would leave the tail of a longer earlier one in the file. `bytes` is still built because later code may use it. A regression check is that the harness still parses a written file and stays quiet.